The GTK tray, like other Linux shell code, holds its app indicator and menu as raw GObject pointers and releases them by hand in several places. That bookkeeping is easy to get wrong on error paths and menu rebuilds. Ownership should be automatic and uniform across the Linux platform code.

Today GtkTray keeps `indicator_` and `menu_` as raw pointers. The destructor unrefs the indicator. If there is a menu, it destroys it and then unrefs it. `show_menu` keeps the old menu, builds a new one with `gtk_menu_new` plus `g_object_ref_sink`, sets it on the indicator, and then destroys and unrefs the old one. Each path repeats the pairing of destroy and unref, so missing one leaks a reference or frees it twice. I am switching the header to the shared `GObjectRef` from gobject_ref.h, which the backend, the webview window and the web process extension are also moving to. That is better than hand-written destructors for each class. `menu_widget()` then returns `menu_.get()`.

Two edge cases need care. The floating menu has to be ref-sunk, not just adopted, so `show_menu` should use `ref_sink`. Destroy order in the destructor still matters: the indicator goes first, then `gtk_widget_destroy` on the menu, with the smart pointer dropping our reference afterward. Every call site in the .cc file has to pass `.get()`. A test should check that the tray can be created, its menu rebuilt and the tray destroyed without warnings about references.